Code that looks up a set's members through the object base has to include the main-memory frame header and work with the main-memory frame type directly. That ties the kept-members logic to one OM implementation. It should reach set frames only through the abstract OM interface.

Right now, KeptMembersSource and Prop::deferKeptMembers call om->getSetFrame(value). They get back a const MainMemSetFrame* and then call memberSet() on it, once for kept(front, added) and once for size(). To use that pointer type, this file has to include objectbase/MainMemFrames.h. So code that only holds an OM still depends on the main-memory frame classes. The OM interface is gaining value-style lookups: setFrameOf returns a SetFrameView, and there are matching view lookups for object, predicate and param frames. MainMemOM's getSetFrame and its siblings stop being overrides and remain only for the object base's own parts and its tests. I can switch both call sites to setFrameOf, test the view for emptiness where I used to check for nullptr, and drop the MainMemFrames.h include.

I prefer this to keeping getSetFrame on OM with a downcast, because a downcast would keep the concrete type in the interface. The missing-set case has to behave as before. The kept-members loop skips a name that has no frame, and the member count adds nothing for it. This assumes SetFrameView tests false when it wraps a null frame, so I still need to check how it converts to bool. Other callers of the removed overrides probably need the same update. A test should pin down that deferred kept-members rows and member counts are unchanged for existing sets, for plain members, and for set names that have no frame.